The test helper that records emitted signals carries extras that nothing uses any more: a per-class signal index list and a per-emission callback. They clutter the shared test header and pull in an extra standard include. Slim the helper down so it only records the "Class::signal" names in order, which is all the tests rely on.

SignalLog connects every signal of a watched object to its hit() slot. Today hit() appends the "Class::signal" name to names, also pushes senderSignalIndex() minus the class's methodOffset into indices, and, if set, calls the std::function onEmit with the sender. clear() resets both names and indices. The std::function member is the only reason the header includes <functional>. I believe the tests now compare names only, so indices and onEmit are dead weight in a header every test includes. I still need to grep the test sources to confirm that none reads indices or sets onEmit before I drop them.

I will remove both members, the code in hit() that fills them, and the <functional> include. clear() then resets names alone, and the class comment loses its mention of indices and the callback. watch() stays as it is. Keeping the members "just in case" would leave untested paths in shared code. The tests that already compare names are enough to confirm the helper still works. Nothing new needs testing, but everything must still build.